When the batch program reads numbers typed at a terminal, or from a log that is still being written, its rows do not appear as each line arrives. They wait until a full write's worth has gathered. Each line should be answered before the next one is typed, both in the default output and with "-c 1 --no-header".

Today runBatch reads pieces of input and feeds each to the rows. The Output object keeps the results in buffer_ and only sends them when it decides a write is full, or at the end. That suits files and busy pipes. For input that pauses, a row can sit unsent while the program blocks waiting for more input that depends on the user seeing it. The fix is to flush after a piece whenever reading again would block. A zero-timeout poll on the descriptor tells me this. A regular file always reads as ready, so file throughput keeps its large writes. A terminal or slow pipe that is drained gets its rows at once. I prefer this to flushing after every piece, or line-buffering whenever the output is a terminal, because the flush tracks whether the input has paused, not where the output goes. Since flush may now run when nothing is buffered, it should return early on an empty buffer rather than send an empty write.

The test drives the program through a pseudo-terminal with the small data set. It types one number, "876 957 1234", and waits for "+18769571234" while input is still open, so that buffering would time out the wait. It then sends end of input and expects exit status 0. It runs once in default mode and once with "-c 1 --no-header", since each mode may write its rows differently.